The section tree is rebuilt by scanning the document for the `{<+}`, `{<-}` and `{>>}` prefixes. While it scans, it rewrites the document: it strips those prefixes and inserts or appends lines to repair unbalanced markers. This mixes the text format with the tree, and the marker strings are defined twice, once here and once in the clipboard code.

I want the tree built from a plain description of the sections, with the document left untouched during the rebuild. The markers should be defined and parsed in one place. Line roles should have named meanings instead of bare integers. The line store's update flags should not be edited from outside it.

Today `Rebuild()` walks `lines`, calls `MarkerKind` on each line and keeps a stack of open sections. An opener creates a child of `cur` and `Put`s the line back without its first four characters. A closer pops the stack, sets `LastLine` and strips its marker the same way. A closer with nothing open makes it `Insert` a `kMarkerExpanded` line and rescan. Sections still open at the end make it `Add` a `kMarkerEnd` line. Only after all that is `FRoot->LastLine` reset to the final count. `WriteMarkers`/`MarkSection` do the reverse for saving. The range code keeps its own copies of the three strings.

The trouble is that the tree builder is also a text editor. `Put`, `Insert` and `Add` are normal store edits unless raw mode is on. In the line store, `InsertLines` calls back into `Sections()->LinesInserted` while not replaying. So a rebuild can probably re-enter the very object it is building, and it depends on whatever raw mode happens to be. The paste path, for its part, already extracts markers on its own. I would rather have one parser, owned by a markers module, that produces section spans from text. Both loading and pasting can then use it. The store now has raw helpers (`InsertRawLine`, `SetRawLine`, `TrimLineEnd`) that a loader can use to clean the text without going through the update machinery.

So `Rebuild` takes a vector of spans, each with `FirstLine`, `LastLine` and `Collapsed`. It only builds the tree. Before placing each span, it climbs from `cur` while `cur->LastLine < span.FirstLine`. That puts the span under the innermost section still covering its first line. This relies on the spans being ordered by first line with outer spans before inner ones, and on their being properly nested. An overlapping span would be accepted silently as a child. Handling unbalanced markers becomes the parser's job, and the root's `LastLine` is just the line count at entry. I keep the existing handling of a root that undo items still share (`RefCount > 1`).

`LineRole` returning 0/1/2/3 is hard to read at call sites such as `AddSection` and `LineDeleted`. I will give it an enum with `Inner`, `Opener`, `CollapsedOpener` and `Closer`. Every comparison with 0 becomes a comparison with `Inner`, and an invalid line or a level-0 line yields `Inner`, as before.

The sections code also masks `UpdateFlags` on the store directly. On the store side the field is becoming private (`FUpdateFlags`), so I need named calls: one when sections change, one for a layout-only change in `Collapse`/`Expand`, one when the layout is done, and queries for a pending layout and for replay. The flag combinations should stay the same: sections changed plus layout dirty, layout dirty alone, and clearing layout dirty. The loader and the save path that called `WriteMarkers` still need a look so they go through the new marker module. So do the remaining users of `MarkerKind`, which the paste code already switches to a free function returning a marker enum.

Tests should pin down several things. Nested and sibling spans must get the right `Parent`, `Level` and child order, including a sibling that follows a deeper chain. The `Collapsed` flag must be carried into the tree. Rebuilding must not change the line count or any line text, and the root's `LastLine` must equal the count. `LineRole` must return each of the four values in the right places. Loading text with a stray closer or an unclosed opener should still give a sensible tree. Saving should produce markers that load back into the same sections.